The check that a finished export file really holds the WAV it should is a private helper of the export renderer. Other places that write 16-bit WAV files, such as saving the original audio, cannot use it to catch a truncated file or one left short by a full disk. The check should be shared so those writers verify their output the same way.

Today the export code has a file-local isCompleteWav. It first requires the file to be at least the data size plus 44 header bytes, where the data size is frames × channels × 2 bytes. It then opens the file with juce::WavAudioFormat and accepts it only if the channel count matches, the length is exactly `frames`, and the depth is 16 bits. Other writers that want to confirm a 16-bit WAV landed intact, probably the replacing-file save path and the "save original" flow, have no access to it. I'll move it, with the same logic, into the WAV writer's source beside createWav16Writer and name it isComplete16BitWav. Its declaration belongs in the writer's header, and the export file drops its private copy and calls the shared one.

The frame count is cast to juce::int64 before the multiplication, so long files don't overflow the byte count. A zero-frame file still passes if its header is valid. The size check catches a header written without all its data, which is one of the two ways a full disk shows up. Tests should cover three cases: a short file on a small tmpfs is rejected, a well-formed file passes, and a 16-bit original saved back comes out byte-identical.